On the PostgreSQL server, the session's ISDATE function for text is slow on large row sets. Every value shaped like a date goes through a trial conversion inside an error-catching block, and that block costs a subtransaction on every call. Report queries run it over whole tables of stored dates, almost all of them in the plain YYYY-MM-DD form with an optional time. Those common values should be answered cheaply. Every value, including NULL, odd forms and impossible dates, must still get the same 0 or 1 as today.

Today `pg_temp.tsql_isdate(text)` is a single plpgsql function. It first rejects NULL and anything that fails the regex for the accepted forms: YYYY-MM-DD or YYYY/MM/DD with an optional time, or YYYYMMDD, with optional surrounding whitespace. For whatever passes, it runs `PERFORM v::timestamp` inside a block that catches `others` and returns 0 on error. That block is the cost: plpgsql opens a subtransaction for it on every call, and a plpgsql function is never inlined into the calling query, so the planner cannot treat it as a plain expression.

My plan is to split it in two. The trial conversion moves into a separate plpgsql function that is only ever called as a last resort. The public `tsql_isdate(text)` becomes a `LANGUAGE sql` function whose body is one CASE expression, which the server can put in place of the call. The CASE first applies the same rejecting regex, so non-dates still get 0 without a trial. Next comes a fast path for the stored form: `^\d{4}-\d\d-\d\d( \d\d:\d\d(:\d\d)?)?$`, year at least '1000', month 01–12, day 01–28, hours at most 23, minutes and seconds at most 59. Those values return 1 directly. Everything else falls through to the trial.

I cap the fast-path day at the 28th so I never need month lengths or leap years; days 29–31 still take the trial, which keeps '2023-02-30' at 0. Years below 1000, single-digit fields, slashes, 'T', fractional seconds and surrounding whitespace also stay on the trial. The fast regex is anchored and allows only three lengths (10, 16 or 19), so the `substr` positions and the `length(v)` checks line up. String comparison works for the range checks because every field is fixed-width digits. The checked function has to be created before the wrapper in the session script. The session constructor no longer runs these functions, so I still need to check where the script is now issued.

A test should compare results across both paths. It should cover NULL, '2023-02-28', '2023-02-29' and '2024-02-29', '2023-13-01', '0999-01-01', '2023-01-01 24:00', '2023-01-01 23:59:59', a slash form, a YYYYMMDD value, padded text and non-dates. Each should give the same 0 or 1 that the trial conversion would give.